When an MSI package has no INSTALLDIR property, the install executor's initial check treats the install folder as unconfigured and stops setup, even when the package follows the WiX dialog convention. In that convention WIXUI_INSTALLDIR names the folder property the folder page edits, such as APPLICATIONFOLDER in WixUI_Advanced. Such packages should install into the folder that property holds, and the free-space check should look at that folder's drive. INSTALLDIR, when present, must still win. The free-space figure the executor reads should also match what the volume list on the disk page reports.

Today CheckInitialCondition reads only INSTALLDIR from the MSI manager. A WixUI_Advanced package keeps its folder in APPLICATIONFOLDER, so that read returns empty, IsInstallFolderAcceptable fails, and setup logs "Install directory is not configured correctly" and exits. The folder, directory and volume controls are now built by the control factory, so these WiX sets reach this check with a real folder chosen. The check just looks in the wrong property. I'll add a small helper, InstallFolderOf. It returns INSTALLDIR if that is non-empty. Otherwise it trims WIXUI_INSTALLDIR and, if that names a property other than INSTALLDIR, returns that property's value. When it uses that fallback folder it logs an information line saying which property supplied it. I resolve only one level of indirection rather than scanning for likely folder properties, because WIXUI_INSTALLDIR is the convention the WiX sets themselves define.

QueryDiskFreeSpace currently calls GetDiskFreeSpaceExW and takes totalFree, not the space available to the caller. The volume cost list will probably get its numbers from platform::QueryDriveSpace. I'll route this check through the same function, keeping the signature and discarding the total, so the executor and the page cannot disagree about whether there is room. I still need to confirm which free figure QueryDriveSpace returns.

Edge cases: WIXUI_INSTALLDIR set to INSTALLDIR (in any case) with INSTALLDIR empty should stay empty and not loop back. Surrounding whitespace in the property name is trimmed. A relative value in the named property must still fail IsInstallFolderAcceptable. The test should cover these cases: WIXUI_INSTALLDIR naming an empty APPLICATIONFOLDER fails; filling it succeeds and becomes the installed location; a later INSTALLDIR overrides it; and a relative APPLICATIONFOLDER fails once INSTALLDIR is cleared.